Discovery sleeps a fixed time for the gamepads to answer, counted from when the candidates are started and not from when each link actually came up. On a slow page or a loaded machine, a gamepad that connects late is given too little time and gets rejected. The wait for a gamepad's answers should start from the moment its own link connected, and a stop request should still end the wait promptly.

Today InquireCandidates sleeps kConnectAnswer right after StartCandidates. After that, CheckCandidate rejects a candidate that is neither connected nor connecting, and WaitReady sleeps a flat kReadyExtra. A connect that completes late therefore gets less of the answer window, or none of it. To fix this, the discovery side needs each link's connect time. I am giving CInterfaceSPP a LinkUpTime() accessor backed by an atomic steady_clock rep. MarkConnected() stores that rep before setting m_bConnected, so any reader that sees IsConnected true also reads a valid time. Both success paths in WaitConnected (the immediate connect and the one after polling) go through MarkConnected. I store the raw count because an atomic time_point is awkward. The value is only meaningful once the link is connected, and the header comment says so.

On the discovery side, CheckCandidate waits until the connect finishes, with no deadline of its own, because the connect has its own bound. WaitReady then waits until link-up plus kConnectAnswer, and then until link-up plus kReadyExtra more. A shared poll helper, WaitUntil, checks IsDiscoveryStopped at each step. I also round the remaining connect time up with ceil so a rest under 1 ms is not treated as a timeout. Tests should check that a close during a connect that never answers ends the worker quickly, and they should hold the product's own timing defaults.